Two problems on the rewards screen. First, when a reward's name is in a right-to-left script, or begins or ends with neutral characters, the "Purchased …" toast and its spoken announcement can come out garbled, because the name's text direction bleeds into the sentence around it. The name should be kept visually separate from that sentence. Second, a reward whose usage count and limit are both negative, so both read as zero, is labelled "Used" even though no real limit has been reached. It should show as available, while keeping its "0 / 0 uses" caption.

After a successful purchase, RewardsView currently builds one string, "Purchased Midnight theme". It stores it as purchaseToast, shows it through DesignKit::Toast and announces it for accessibility. The reward name is dropped into the sentence as is. In a mixed-direction layout the bidi algorithm can then reorder the name against "Purchased", or push trailing punctuation to the wrong side. The standard fix is to wrap the inserted name in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). Inside the isolate the name takes its direction from its own first strong character, and nothing leaks out. I prefer this to left-to-right or right-to-left marks, which force one direction and would be wrong for half the names. The isolate has to be applied once, where the message is formatted, so that the stored toast, the Toast widget text and the announcement all carry the same string.

The same string is checked in several places. The first purchase test looks at purchaseToast, the announced list and DesignKit::Toast::current(view)->text(). The test where the purchase finishes on a second view checks second->purchaseToast(). All of them need the isolated form. I'm not changing anything about the request count or the haptic and confetti expectations.

For usage status, negative usage_count and usage_limit are clamped to 0, so the caption reads "0 / 0 uses". The status probably comes from a check like count ≥ limit, and 0 ≥ 0 makes it "Used". A limit of zero that came from a negative value is not a real limit, so it shouldn't mark the reward as used up. I'll change the check so that a limit which is not positive never reports the reward as used. The caption stays "0 / 0 uses", and the status and the accessible description become "Available" and "available".

The neighbouring rows should keep their current results: remaining_uses −2 reads "0 uses left" and is available, and "2 / 5 uses" is available. Tests should pin the exact toast text including U+2068/U+2069, the fact that toast, announcement and widget text match, and the available status and accessibility string for the negative count-and-limit row.